Each encoder fuzzer carries its own copy of the abort-on-failure check and its own way of turning the input bytes into Latin-1 and UTF-16 text. The JAN/UPC fuzzer differs from the rest. All of them should share one definition, so they read the same input the same way.

Today the JAN/UPC fuzzer defines a local check that calls std::abort on failure. It builds its UTF-16 text by reinterpreting the raw byte pointer as QChar. The Code 128, Code 93 and Code 39/NW-7 fuzzers instead copy size / 2 units into a std::u16string with memcpy. Reading QChar straight from the fuzzer buffer assumes 2-byte alignment, which the byte pointer does not promise. So this file is both duplicated and slightly different from its siblings.

I'll include a shared support header and take both strings from one helper through a structured binding. I'll drop the local check, which the header probably supplies, since checkResult still needs it. The helper should keep the memcpy behaviour. With an odd size the trailing byte is still ignored for UTF-16 but kept in the Latin-1 text. A test should pin down that odd-length and empty inputs give the same two strings as before, and that every fuzzer still builds against the shared header.